Running the command-line tool's `info` on a project file that does not exist prints "Invalid Quillmark File! Load Failed!", which sends users hunting for a damaged file. It should say instead that the project cannot be opened, name the path, and give the reason. Separately, in root shells, containers or ssh sessions without XDG_RUNTIME_DIR, the tool should print nothing on stderr except its own output.

Today the CLI test's "missing file" row expects the generic invalid-file message, and the error check only counts occurrences of "Load Failed". Once loading checks readability first, a missing path produces "Cannot open the project <path>: No such file or directory". The expected message therefore has to carry the path, which the test only knows at run time. I'll keep a %1 placeholder in the data row and fill it with `path` only when the message contains one, so the other rows stay literal. Counting "Load Failed" no longer fits the new text. I'll assert instead that stderr holds exactly one newline, meaning a single line of output, whichever message it is. That also catches stray warnings that might be printed ahead of the message.

The runtime-folder fix (the programs set a private XDG_RUNTIME_DIR before the application object exists) needs its own test. I'll start the CLI via QProcess with XDG_RUNTIME_DIR removed from the system environment and run `info` on the demo project. The test checks exit code 0 and completely empty stderr, because Qt's startup warning is exactly what would leak there. The 60-second wait is generous for a cold start.